The save-file loader test has grown repetitive and hard to follow. Several tests decode the file header by hand, each with its own local variables, and the layout tests read the stream in inconsistent ways. Every call onto the loader thread spells out a blocking queued invoke, and each test comparing an incremental save against a full save builds its own fresh file under a different name. Some data rows are awkwardly wrapped. I want the tests tidied so each states its intent once and reads clearly, while checking exactly the same file layout and behaviour as today.

Today the header of a save file is decoded in three places. indexOf reads version, item and image counts and the index offset, then seeks to the index. emptySceneLayout skips the first 24 bytes and reads the application version and checksum itself, checking that this ends at offset 108. smallSceneLayout reads all six header fields into its own locals. Each copy has to stay in step with the format, and only one of them covers the full header. I want a single small struct for the fixed header and one function that fills it from the bytes. indexOf then just seeks to its indexOffset and loops over its images count, and the layout tests compare fields by name.

In emptySceneLayout this moves the application and checksum checks ahead of the scene-state reads. The stream then skips straight to 108 rather than reading up to it and asserting the position. That drops the explicit check that application and checksum end at 108. It is still covered indirectly: the checksum must equal the md5 of the bytes from 108 onward, and the scene state must end at 224 after starting at 108. I note this in a comment so the offsets stay documented. smallSceneLayout needs its own stream for the record walk, since it no longer has one left over from reading the header.

The record loop in smallSceneLayout has two branches that differ only in their leading fields. Image records hold source, name and opacity before transform, id and z. Note records hold text before transform, id and z. Reading the first string into a shared variable works for both types, because for images it is the source. Only images then read name and opacity, and both read transform, id and z. The order entry is the id for images and the text for notes. Declaring opacity and id uninitialised is fine because they are always read before use where it matters.

Loader-thread calls repeat the same invokeMethod with BlockingQueuedConnection in cleanupTestCase, setEmbedLocalFiles, compressionLevels and the pool-work cancellation test. A small template taking any callable keeps the blocking semantics and states the intent. setEmbedLocalFiles becomes an inline one-liner on top of it. I keep the template rather than a std::function parameter; lambdas capturing by reference, such as &otherRan, pass through unchanged.

The comparison against a full save appears in three tests, each writing to its own file name. One helper writes fresh.vlk and returns its bytes. Because tests now share that name, I remove the file before saving. A leftover from an earlier test would probably not change a full save, but deleting it first avoids depending on that. incrementalEmbedsFormerLink also reads the file and builds its index twice just to take one entry's size; reading it once into a local is clearer.

In formatComparison_data, the string rows are broken across lines awkwardly. Wrapping each value in QString makes the types match the QString columns explicitly, and each row fits on one line. None of this should change what is asserted. The test suite should pass unchanged: header fields, offsets 108 and 224, checksum coverage, record order and depths, and byte equality with a fresh save all remain pinned down.